Several simulator-backed test suites each carry their own copy of the same setup: a temp directory, a writer-sim started against ports.map on Com1, and hand-rolled fork/exec/kill/waitpid code to run orvan-cli in the background, signal it, collect its stdout and read its exit status. The copies are already drifting. Some reset the old writer before starting a new one and some don't, and the benchmark builds its own temp directory and sim launcher. I want one shared way to do this, so the signal-and-exit-status tests read plainly and fixes land everywhere at once.

In this file the Cli fixture owns a TTempDir and a unique_ptr to TSimProcess. Its StartSim appends "--ports-map ports.map --port <port>" (Com1 by default) and asserts the sim started. The Ops and CliSim fixtures in other suites do nearly the same thing but also add "--model" and reset the old sim first, because only one writer may be on the line at a time. This fixture doesn't do that reset. StopSignalsPutTheLineBackAndSetTheExitStatus forks by hand: it points stdout and stderr at /dev/null, chdirs into Dir, and execs ORVAN_CLI connect. Then it kills, waitpids, and checks WIFEXITED and WEXITSTATUS against 143, 130 and 129. The Ops and ExitStatus suites repeat that pattern, with a stdout pipe and a read loop.

I'll make the Cli fixture derive from a shared TSimTest base that owns Dir and Sim and provides StartSim with the ports-map and port arguments. Ops and CliSim keep thin StartSim wrappers that append "--model" and call the base. The base should probably do the one-writer reset, so no fixture can forget it. That is a behaviour change for Cli, and I think it's the right one. For the background CLI runs I'll use a small TChildProcess class. It takes a working directory, a program and an argument vector, plus an output mode: Null here, StdoutPipe for the suites that parse text. It offers Started, Signal, ReadAll and Wait. Wait returns the exit code, or a negative value if the process ended by a signal. That matches what the old WIFEXITED assertion guarded: a CLI that dies from the signal instead of catching it must still fail the test. Handing the fork to a destructor-owned object also means an early ASSERT no longer leaves a child behind. I'd rather do this than copy a fork helper into each file.

There are edge cases. The loop creates a fresh child for each of the three signals, so each TChildProcess must be fully reaped before the next one runs. In the pipe suites, ReadAll has to drain stdout before Wait, otherwise a full pipe could block the child. Arguments are now std::string, so the `file` path goes in directly with no c_str.

The benchmark's private TSim and temp-dir handling should move to TSimProcess and TTempDir too. That needs TSimProcess to accept the simulator path. Whether the benchmark's extra args still carry the port it needs is worth a look. The tests should keep pinning what they pin today: exit status 128 plus the signal number, and a restored line after each stop. The shared base should also keep Started asserted, so a failed launch shows up as a setup failure.